The download kit currently calls into the web client's certificate code itself, so it depends on that library and accepts only a CA bundle path. Callers should supply their own certificate checking per transfer instead, while peer and host verification stay enforced by the kit.

Today Teemo takes a UTF-8 bundle path through setCaBundlePath and stores it in Impl. It copies the path into the worker and puts it in TransportSettings::ca_bundle. ApplyTransport then calls web_client::ApplyCertificatePolicy with it. That ties the kit's transport code to curl_trust.h, and it fixes the trust model to "system store plus one PEM file". I would rather have the header expose a functor that takes the CURL handle, so it must include curl/curl.h. The Install code and the test then wrap ApplyCertificatePolicy in a lambda that captures the bundle string.

The kit should still switch CURLOPT_SSL_VERIFYPEER and VERIFYHOST (2) on before it calls the functor. That gives a safe default when the functor is empty. With no functor, libcurl's defaults for the system TLS apply. The functor runs on the kit's threads for every handle, so the comment has to say so. It is copied under the mutex in start(), like the old string, so a later setTlsSetup does not touch a running transfer. HttpsVerifiesThePeer must still reject the untrusted server. A test in the Install download tests should check that an untrusted host gets no requests and that nothing stays behind.